The text prompt and the numeric entry each carry their own identical copy of the code that places a prompt's root at a requested point, or back at the layout's own place when either coordinate is -1. Two copies can drift apart. The placement rule should live in one place, so both prompts keep behaving alike.

Today CStringPrompt::PlaceRoot and CNumericEntry::PlaceRoot are the same routine. Each takes the root's layout. If x or y is -1, it copies m_layoutPlace back over the layout. Otherwise it sets x and y and clears the relative, from-right/from-bottom, edge and centred flags. The only differences are the member state they read, m_root and m_layoutPlace. I will lift the routine into the shared prompt helpers next to PromptButtonPress and PlayPromptSound, and pass the root and the saved place in explicitly. A common base class would also remove the copy, but the two prompts already share free helpers, so that is the smaller step.

The shared header only needs a forward declaration of CWidgetLayout, and the helper source includes its header. The private PlaceRoot declarations go from both classes. A test should pin down that a -1 in either coordinate restores the saved place fully, and that explicit coordinates clear every anchoring flag.